On Linux/X11, minimising the window to the tray does not fully hide it. The window briefly reappears or stays mapped after being sent to the tray. It should disappear cleanly when minimised to the tray and come back as a normal, active window when restored from the tray.

Right now MinimizeToTray sets hiddenInTray_, calls hide(), and then clears Qt::WindowMinimized from windowState() so that the window returns as a normal window rather than an icon. On X11, changing the window state after hide() probably makes the window manager map the window again, so it is not really hidden. RestoreFromTray also sets the state with the minimised bit cleared and WindowActive set before calling showNormal(). That is redundant, because showNormal() already drops the minimised state, and raise() plus activateWindow() handle activation.

The fix is to leave the minimised flag alone while the window is hidden and rely on showNormal() in RestoreFromTray to clear it. I want a short comment saying the flag is deliberately kept. I will drop the extra setWindowState in RestoreFromTray too, so restoring depends only on showNormal, raise and activateWindow. A test should check that after MinimizeToTray the window is not visible, and that after RestoreFromTray it is visible and not minimised.